When the DHCP server learns that a station already in its lease table holds an address, for example from an ARP request sent from another address, it records a second entry under the same hardware address. That breaks the rule that each station has one entry. It can also leave the heard address free to be offered to another guest. The server should keep one entry per station and must never offer the heard address to anyone else. In addition, no guest should be able to pose as the placeholder holder of a declined address by sending ff:ff:ff:ff:ff:ff as its hardware address.

Today LearnHolder clears any entry already sitting on the heard address and then calls BindAddress(hwAddr, nullptr, address) with no further check. If that station already has an entry, say an offer or a bound lease on kFirst, it now holds two. Lookups by hardware address go through index_.SlotOfHwAddress, so one of those entries is probably hidden. The lease-table checker also flags a hardware address that holds two entries.

My fix is to look up the station's own slot before binding. If that entry is not LEASE_BOUND, it was only an offer, and the station has evidently moved. I drop the offer and bind the heard address to the station, so its next DISCOVER gets kFirst + 5. If the lease is confirmed, the station is using both addresses. I keep its lease and bind the second address to kUnknownHolder, so it is reserved without being handed out. Declines already use that same holder, so nothing new is needed. I considered rejecting the learn in that case, but that would leave the address open to be offered, which is what I want to prevent.

Because kUnknownHolder is the all-ones MAC, Receive must refuse any message whose chaddr equals it. It returns PROTO_NOT_HANDLED, counts the message as droppedNotForUs, and sends nothing. The table-level model gets the same branch. The checker has to let the unknown holder own many entries, so it folds the slot into that owner's key. Tests should cover both cases: the table stays consistent, the heard address is LEASE_BOUND, repeated offers to new guests never hand out kFirst + 5, and the station's next offer is kFirst + 5 after an offer but kFirst after a confirmed lease. A broadcast-chaddr DISCOVER should produce no frames.